Every time a synchronization step's percentage changes, the worker thread stops and waits for the main thread before it continues. A busy UI therefore slows the whole run. Progress should be reported without holding up the worker, in the same order and with the same guarantees about what a killed process leaves in the store.

Today `SetStepProgress` computes the percentage and, when it is above zero and differs from `SynchProgress`, calls `Synchronize` with a lambda that calls `SynchManager->ReportProgress`. That blocks the worker until the main thread runs it. The class comment says the open outlook batch is committed before any report to the main thread, because the main thread might write to the store itself. A progress report reads nothing of the worker's state and writes nothing, so there is no reason to wait for it. I keep the commit: when the batch is open and has rows, I call `CommitOutlookBatch` and then `OpenOutlookBatch`. An empty batch stays open.

I post the report with `QMetaObject::invokeMethod` as a queued call on `this`, so it is dropped if the worker is freed first. It captures the manager, `ConfigID` and the progress value by value, not `SynchProgress`. Queued calls on one context should keep their order relative to later reports, but that still needs a look for mixed blocking and queued reports. When there is no application instance, or the caller already runs on the object's thread, I call `ReportProgress` directly. I also narrow the header comment to say it is blocking reports during which the main thread may write. Tests should check that no report goes out for zero, unchanged or zero-count progress, that reports keep their order, that a non-empty batch is committed before each report, and that the worker no longer blocks.